The wizard's page callbacks read and write a program-wide `sfx` global for the page counter, the progress box's handles, the cancel flag, the declined run tasks and the package title. This ties every page to one hidden global. The pages should instead act on the state of the wizard run that is currently going, so each run owns its state and the global can go.

Right now the page callbacks take everything from `sfx`. `DisableBackOnFirstPage` checks `sfx.pageCounter`. `ProgressPageProc` stores the box, bar and label in `sfx` and sets `sfx.cancelFlag`. `FinalPageProc` sets `sfx.runTasksDeclined`. `ConfirmCancel` captions its box with `sfx.packageTitle`. The run logic is moving to a `WizardState` owned by `RunWizard`, so the pages have to follow it. The runtime library calls a page callback with only an event, the page and an argument, so I can't pass the state in. The simplest option is a file-level pointer that `RunWizard` sets through a declared `AttachPageState` before it shows any page.

Some things have to hold. The progress box's callback runs on the runtime library's progress thread, so the pointer must be set before that thread starts. The title now comes from the request's report. `runTasksDeclined` becomes a bool. The header comments should say "the wizard's state" instead of naming `sfx`. A test should check that Back is disabled at counter 0, that a confirmed Cancel sets the state's cancel flag, and that a Cancel command on the final page marks the run tasks declined.